Tests share one process, and the reset that runs between them leaves some global state behind. The loaded text path and game texts, the font texture handle and the DirectX audio object can carry over from one test into the next. Each test should start from the same clean globals a fresh program has, so that test order cannot change the results.

ResetGameRecords sets the program's global records back to their empty forms between tests: Hazards, MainMenuScreen, Loading and the rest. It does not touch TextPath, GameTexts, FontTexture or DXAudioObj. A test that loads texts, creates a font texture or opens the DirectX audio object therefore leaves that state in place for the next test. FontTexture is the worst case. It keeps a handle into a rendering engine that the previous test has already torn down, so a later test could reuse a handle that no longer points at anything.

The fix is to reset each of these in the same function, using the value that fits its type. TextPath gets cleared, GameTexts is value-reset, and DXAudioObj is reset, which probably releases the object it owns. For FontTexture I set -1, which I take to mean "no texture". That needs checking against how the font code tests for a loaded texture. I need the headers for dxaudio, bitmap_font and texts. A useful test runs one test that loads fonts and texts, then checks in the next test that these globals are back to their defaults.